AddTran and PushTran each link a new transaction entry into a TTranList by hand, one at the tail and one at the head. Both repeat the same bookkeeping: setting Prev and Next, fixing up head_ or tail_ when the list is empty, bumping count_, and recording the entry's identity. This duplication makes it easy for the two paths to drift apart. I want one shared way to link an entry into the list, with no change in behaviour for either caller.

Today AddTran builds an entry with NewEntry, points its Prev at tail_, and then either sets the old tail's Next or, when the list is empty, sets head_. After that it moves tail_, increments count_ and calls Remember. PushTran is the mirror image at the head. The linking logic appears twice with the sides swapped, and any later insert position, such as in the middle of the list, would add a third copy.

I'll add a private member, Insert(entry, prev, next). It sets both of the entry's links, then writes the entry into prev->Next or, if prev is null, into head_. Likewise it writes into next->Prev, or into tail_ when next is null. Then it does ++count_ and Remember. Treating a null neighbour as "the list's end" handles the empty-list case without a branch per caller. With an empty list, prev and next are both null, so head_ and tail_ both become the entry. AddTran then becomes Insert(new, tail_, nullptr) and PushTran becomes Insert(new, nullptr, head_). The old code never set the opposite link, Next in AddTran and Prev in PushTran, and probably relied on NewEntry leaving it null. Insert sets both links explicitly, which is at least as strict. The declaration goes next to Remember and Forget in the class, and AddTran's dedupe early return stays ahead of the insert.

Tests should cover these cases:
- Appending and pushing into an empty list gives head_ equal to tail_ and a count of 1.
- Mixed AddTran and PushTran calls produce the expected order when walked both forwards and backwards.
- count_ and Carrying match the number of inserts.